The fake CPU controller used in scheduler tests records which limits exist and at what percentage, but not which thread set each one up. Tests therefore cannot check that a limit is signalled from the right thread, meaning the thread whose Add created it. Tests need to see, for every live limit, the thread that first created it.

FakeCpuCtrl keeps m_limits keyed by kernel thread id. Add records the call, then either erases the entry (tid 0, or a percentage outside 0.1 to 100) or stores the percentage. Del records and erases. Nothing records who made the call. The header notes that the scheduler's control object signals the thread whose Add created the limit, so a test that checks signalling needs that thread. I am adding a second map, m_creators, from tid to std::thread::id, guarded by the same m_lock.

It must follow the first Add only, so I use emplace. emplace does not overwrite, so a later Add from another thread that changes the percentage leaves the creator unchanged. A refused Add ends the limit, so it clears the creator too, and so does Del. A fresh Add after either one records a new creator. Creators() returns a copy under the lock, the same way Limits() does. The header needs <thread>. Tests should pin these cases down: a repeat Add from another thread keeps the original creator, a refused Add clears it, Del clears it, and Creators() and Limits() have the same keys.